A statement that opens with a WITH clause is always classified as a query. A CTE that feeds an INSERT, UPDATE or DELETE (including WITH RECURSIVE) therefore reports the wrong OCI statement type. Callers then treat DML as a query. It should report the type of the statement the CTE actually leads into.

Today statementTypeOf skips leading comments, reads the first word and maps SELECT, WITH and VALUES to OCI_STMT_SELECT. For WITH that is only a guess. Both "WITH ... INSERT INTO t SELECT ..." and "with old as (...) delete from t ..." come back as queries. The real verb sits after the CTE definitions, and those definitions are full of nested SELECTs. So I can't just take the next keyword or search for the first INSERT/UPDATE/DELETE anywhere. I need the first recognised keyword at paren depth zero. The tokenizer sql::words already gives each word its depth and an upper-cased form, so I reuse it rather than counting parentheses again by hand.

Inside the CTE bodies everything is at nonzero depth and gets skipped. The column list in "n(x)" is parenthesised too. Names like RECURSIVE or the CTE name aren't in my keyword set, so they fall through. If the scan finds nothing, SELECT remains the fallback. VALUES at top level also counts as a query. Tests should pin the recursive-CTE INSERT and the CTE DELETE whose WHERE clause has its own subquery. The existing plain-WITH SELECT case must keep passing.